Every run of the kernels draws its plots straight into the one shared plots directory, and each run clears the PNGs there when it starts. Two runs side by side therefore wipe each other's plots. Each run should get a folder of its own under the plots directory, so a second run leaves the first run's plots alone. A run's plots should still be there after it finishes. The next run should clear out the previous run's plots when it starts. The kernel run tests should check this behaviour and stop assuming the plot files sit directly in the plots directory.

The kernel run tests currently assume a flat layout. The plot-size test builds the expected path by joining `plotDir()` with the name from `plotName` for the given language, code and 400×300 size. The examples test iterates `plotDir()` non-recursively and expects exactly 2 PNGs. Once `usePlotFolder` claims a per-session folder under the parent, with `keepAtEnd` deciding whether it survives, the files are probably one level deeper. The flat lookups would then find nothing. The setup test is moving the same way: it checks that `plotDir` starts with the plots prefix, that a second `Kernels` gets a different folder, and that the first folder is still there.

My plan is a small helper that walks the plot directory recursively and collects every `.png`. The size test keeps its `plotName`-based expectation. It just searches the collected files for that filename instead of assuming the parent path. I am not hard-coding the session folder's name, because the name is chosen at claim time and the test shouldn't depend on how it is formed. If no file matches, the path stays empty and the `pngSize` assertion fails, printing the empty path. That is a clear enough signal.

In the examples test, I am dropping the exact count of 2. It was tied to the flat directory, and it says nothing about the property that matters now. I capture the PNGs straight after the cars sheet runs and assert there are some, because the run's plots outlive it. After the michelson sheet runs, I assert that each of those captured files no longer exists, because the previous run's plots are cleared at the next run's start. This pins both halves of the lifecycle without depending on how many plots a sheet draws.

One thing still needs a look: whether the fixture's `plotDir()` returns the parent plots directory or the run's own folder. The recursive walk works either way, but the clearing check only makes sense if the cars run's folder really is swept when the michelson run claims a new one.